On Windows the file system treats C:\PDV\ecf.sqlite and c:\pdv\ECF.SQLITE as one file, but the emulator does not reliably do the same. Programs, or a single program, may name the fiscal memory in different letter cases, and each of them should share the one memory and its journals as the same printer. No spelling should be refused as a different or conflicting memory.

Wherever the memory's path is used as a key or hash, such as finding an already opened memory or naming its journals, byte-for-byte comparison treats two case spellings as two memories. Windows sees them as one. There is already a `sameName` that compares case-insensitively, but equality alone cannot key a map. So I want a `nameKey` that returns the path itself on POSIX and, on Windows, the path mapped to the invariant upper case with `LCMapStringEx`. That matches how the file systems compare names, accented letters included. Lowercasing the ASCII bytes would miss letters such as ó and Ó, and a locale-dependent mapping could differ between machines. The callers that hash paths still need a look so that they key by it. Separately, `stillAtPath` can skip the file-system query on Windows while the database is open, because SQLite holds the file there without delete sharing.

The new test, Windows only, takes the folder path and changes its case to upper and to lower, adding file names in mixed case. It runs two child sales processes under those spellings and then a local coupon. COO must advance by 6 in total, which shows that one counter was shared. Finally, `Store::open` under yet another spelling must succeed rather than be refused as the same memory open elsewhere by another name.